Free functions in this modem-text code are named in PascalCase: announcementAt, storeNamed, newSmsAnnouncementPlace, isUnsolicitedLine, openAnnouncementStart and the rest, as well as the shared helpers leadingInt32 and textFrom. Member functions such as lineAfter and walkWholeLines are already camelCase, and types and constants stay PascalCase. The mix makes it hard to tell a function from a type at a glance, and it invites new code that follows either style. Every function, free or member, should use camelCase, and behaviour should stay exactly the same.

In this file the new-SMS announcement parser is built from small free functions. announcementAt finds the "+CMTI" mark, storeNamed pulls out the quoted store name, newSmsAnnouncementPlace builds a MessagePlace from them, isUnsolicitedLine checks the announcement and the UnsolicitedPrefixes table, and openAnnouncementStart handles a line that is still open. All of them start with a capital, while member functions in the same project start lower-case. The plan is a pure rename to lower camelCase. No logic moves: the ownPrefix check, the npos handling and the value_or(0) fallback for the index all stay as they are.

The functions in the anonymous namespace are local to this file, but the public ones are called from elsewhere. The reply assembler calls isUnsolicitedLine, and other code probably calls newSmsAnnouncementPlace and openAnnouncementStart, so their declarations in the header and every caller have to change in the same step. The text helpers this file uses, leadingInt32 and textFrom, are renamed where they are defined, so the calls here must follow. I rename whole symbols rather than adding aliases for the old names, because aliases would keep both styles alive. Types such as MessagePlace and constants such as Announcement, IndexOffset and UnsolicitedPrefixes keep PascalCase, because the convention separates functions from types and constants.

Since nothing in the behaviour should change, the existing tests are the check. They only need their call sites renamed, and they should still pass with the same expectations. Those expectations include the correct index when a stray byte comes before "+CMTI", and a false result from isUnsolicitedLine when the line begins with the own command prefix. Any leftover old name will show up as a compile error, so a full build that links confirms the rename is complete.